When the converter writes to a path that turns out to be a FIFO or device, Ctrl-C must still be able to end the wait for a reader. When it creates a regular file, an interruption must never leave a half-made file behind. Today the choice between these two cases comes from a separate check made before the open, and the path can change in between. The output would then be opened the wrong way for what it really is. The open should decide from what it actually finds, and link following should stay as strict as it is now.

Right now `open_output` first resolves links into `output_target` through `follow_links`. It then calls `stat` on the result and sets `may_block` when the file exists and is not regular. Only when `may_block` is false does it block every signal with `sigprocmask` around the create-and-register step. The flaw is the gap between `stat` and `open`. If a regular file is swapped for a FIFO in that gap, the open blocks with every signal held, and an interrupt cannot end it. If it goes the other way, a regular file is created and registered with no hold at all, so a signal at the wrong moment leaves it behind. There is also a mismatch: the process's own hold is `hold_signals`, and this code builds its own full mask instead.

I want the open itself to tell me which case I am in. I take the hold with `hold_signals` and open with `O_NONBLOCK` added. For a FIFO that has no reader yet, that open fails at once with `ENXIO` and does not wait. For a regular file it creates and truncates as before, and I register the path while still held. I rejected keeping the `stat` and re-checking it after the open, because that only moves the race. `O_NONBLOCK` also has a second effect: opening a file whose lease another process holds fails with `EWOULDBLOCK`. In that case I retry without `O_NONBLOCK` while still held, since the system bounds that wait. Once I have a descriptor, I clear `O_NONBLOCK` so that later writes to a pipe wait for room and do not fail.

On `ENXIO` I release the hold and open again plainly, without `O_CREAT` or `O_TRUNC`, so that this open waits for a reader while signals can still end it. If that open fails, or returns something that is not regular, I hand it back as it is; a FIFO is never registered or removed. If the path has meanwhile become a regular file, I close it and loop back to the held open, so a regular file is always created under the hold. Any other error from the held open is returned with the `errno` it saved, restored after `release_signals`.

While I am in this file, `follow_links` has two copy paths, one for the starting path and one for each link target, and each has its own length check. I am folding them into one loop that writes `name` into `output_target` each time. The folder to keep comes from the previous path in `output_target`, and it applies only to a relative target after the first round. The single `keep + length >= kMaxTarget` test also catches a target that filled readlink's buffer. The `ELOOP` cut-off must stay where it was: after `kMaxLinks` links have been followed, the last target is written and no further readlink is made.

`registered_fd` is now used only by the Windows console handler. I am moving it next to `registered_wide`, and `take_output` here reduces to exchanging the path. The Windows code still needs a look to confirm it clears the descriptor itself. I am also moving `write_some` and `seek_to` into the existing anonymous namespaces in each branch. The codec files are separately being merged into `convert_blocks`, and that does not touch this logic.

For tests, I want four cases. A FIFO with no reader: `open_output` returns only once a reader opens it, SIGINT during that wait ends the run, and nothing is registered. A regular file: it is created, truncated and registered. A large write into a slow pipe must succeed, which shows `O_NONBLOCK` was cleared. For links, a chain of one fewer than `kMaxLinks` links resolves, a chain of exactly `kMaxLinks` gives `ELOOP`, and a relative target is resolved from the link's folder.